When repairs are proposed for broken links, the JSON and Markdown results now show them, but the SARIF-style report does not. A tool reading that report sees each broken link with no way to fix it, so an editor or code-review integration cannot offer a one-click repair. I want each result whose repair is unambiguous to carry a fix that replaces the broken link's text with the new link, along with the reason for the change. Links with several candidates, or whose column is unknown, should be reported as they are today. Output with no proposed repairs must not change.

Today `WriteResult` writes the rule id, rule index, message and location. When a baseline is given, it also writes `baselineState`. It knows nothing about repairs. `CheckResult` is gaining `repairs`, which holds one `ProposedRepair` per broken link in the table's order, or is empty when no repairs were proposed. The JSON and Markdown writers pick up `result.repairs[i]` in the same loop where they pick up `baseline->states[i]`. I do the same in `WriteResults`, passing a nullable pointer alongside the baseline state so the signature follows one pattern.

A fix in this report is something a tool may apply without asking, so I emit one only when `choices.size() == 1`. The JSON writer lists several choices as candidates, none of them applied. Listing them as several fixes here would invite a tool to pick one blindly. A fix also needs a region, so I require `row.link.column > 0`. Without a column I cannot say what to delete, and guessing would corrupt the page.

The fix has a description built from the choice's reason and the new link. It has one artifact change on the page's relative URI under the same base id the location uses, and one replacement. The deleted region is a single line: `startLine` and `startColumn` come from the link. `endColumn` is `repair.end_column` when that is positive. Otherwise it is the start column plus `Utf16Length(link.link)`. That fallback assumes columns are counted in UTF-16 units and that the link text appears verbatim in the page. That holds only if the recorded column is counted the same way, which I should confirm against how `column` is produced. The inserted content is the chosen link.

Tests should cover several cases:
- A single-choice repair produces a `fixes` array with the right URI, line, columns and inserted text.
- An explicit `end_column` wins over the computed one.
- A link with non-ASCII characters gets an end column measured in UTF-16 units.
- An empty or multi-choice repair produces no `fixes`, and neither does a link with column 0.
- When `repairs` is empty, the report is byte-for-byte what it was before.
- Repairs stay aligned by index with the broken links when a baseline is also present.